When a pile is longer than its user p-y curves, the curve routines write the "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" message and set the shared failure word inside themselves. So one pile's short curve set can leak into another pile's run, and messages land out of pile order. Each pile's solution should depend only on its own result, with the warning kept among that pile's own output.

Today PYUSER and PYUINT both hit the "set ends above a node" case in the same way. They write the message to the results and runtime files under a unit lock through `too_short`, then call `SETKFL(ip, kUserPyTooShort)`. PYUSER also returns 5, but PYUINT returns nothing. Because KFAIL is shared and other piles set it too, callers could read another pile's failure. The messages also come out in whatever order threads reach them. So I am making both routines pure. They return 5 when the set ends above a node, otherwise 0, leave the later nodes untouched, and neither write a file nor touch the failure word. A separate PYUWRN(ip, code) then writes the message among the pile's own lines and sets the code through PILFL. I prefer this to keeping SETKFL inside and only moving the message, because the point is that no pile's solution reads a shared side effect.

At this call site in LLP3D, which fills W.ES from the pile's user curves, the return value of PYUSER is currently discarded. I wrap the call in PYUWRN so the warning still appears. Every other call needs the same treatment: `springs`, `rest_moduli`, `member_springs`, and the PYUIN5 adapter over PYUINT, which means PYUINT's declaration also changes to return a code. The `nl < nf` early exit has to return 0. The test should pin down that the call alone returns 5, leaves KFAIL at 0 and writes nothing, and that the message and KFAIL = 5 appear only once PYUWRN is called.